After a design, the result menu can save the HTML report and print, but it cannot give the user a bill of materials they can hand to purchasing or load into a spreadsheet. The core already builds a parts list from the filter and its op-amps. The desktop app should offer "Stückliste exportieren..." in the result menu, and the command line's design command should take `--bom <path>`. Both should write the same CSV. If the file cannot be written, the user should be told under that command's caption, or the CLI should name the path.

Today the result commands install handlers for options, curves, HTML saving and printing. SaveHtmlWithDialog shows a QFileDialog, then calls SaveHtml, which reports failures through ShowOrPrint. I'll copy that shape for the parts list. SavePartsListWithDialog proposes documentFolder/documentName with the CSV suffix, and it sets the object name "savePartsListDialog" so tests can find it. SavePartsList(path) calls the core's SavePartsList and shows the returned message with the STOP icon. It returns false on failure, and SavePartsListWithDialog also returns false on cancel or when no file is selected. Building the CSV in the GUI myself would risk drifting from the CLI, so both sides go through PartsList and PartsListCsv.

Other things must change too. The menu needs an entry after "Speichern unter...". kRequirements grows from 18 to 19, and the new command gets kPartsListTitle and cancelledWillDo=false. The menu-table expectations say a CANCELLED design gives NO_DESIGN, and the main-window caption test needs the new caption. In the CLI, PostDesignSteps adds WritePartsList when partsListPath is non-empty. A write failure goes through UsageError, which names the path. Probably the option parser also needs to map `--bom` to partsListPath; that still needs a look.

My GUI test loads twin_t_bandstop.vxs and fills the dialog's own fileNameEdit, as a user would, then accepts. The file must match PartsListCsv(PartsList(...)) byte for byte. It also checks that saving into a missing folder returns false with the caption "Stückliste exportieren". The CLI test checks exit status 2 and that the missing path appears in stderr.